The importer's summary builds its report of parse problems inline. That covers the first problem rows, the "... N more" tail, the skipped codes and the per-reason rejected counts. A new update command (velkora-update) also parses data into a parse log and needs to report it the same way. The formatting cannot be reached from outside the summary code today, and neither can the digit-grouping helper. The report should be reusable by other commands so both tools print parse trouble identically. The importer's own summary output must not change.

Right now summaryText does all of the parse-log reporting itself. It loops over s.log.problems() to print each kept problem as file, optional line, reject name and optional detail in parentheses. It adds a "... N more" line when log.total() exceeds the number of kept problems. Further down it prints the skipped-codes count with up to eight codes and a trailing " ..." when there are more. Then it prints the rejected-row total and a breakdown line for each Reject reason that has a nonzero count. The grouped() thousands formatter lives in an anonymous namespace, so nothing outside this file can call it.

The update command is coming, with its own run over fetched days and a summaryText of its own. It will hold ParseLog data; ParseLog is getting absorb() so per-day logs can be merged. It needs the same problem listing and reject breakdown. Copying about twenty lines of formatting into the update code would let the two reports drift apart. So I'm pulling the two blocks out as free functions that take a const ParseLog&. problemLines returns the kept-problem lines plus the "more" tail, and parseLogText returns the skipped-codes and rejected-rows lines. I'm also dropping the anonymous namespace so grouped() becomes an ordinary function, and declaring all three in the header.

I'm keeping them as two functions, not one, because summaryText doesn't print them together. Problems come right after the per-file format lines. The counts come after days and rows read. A single combined function would force a reorder of the importer's output, which is not wanted. Returning strings rather than appending to an out-parameter matches how progressLine and summaryText already work.

I'm moving the bodies verbatim, only swapping s.log for log, so behaviour should be identical. That includes some odd corners. The closing of the skipped-codes list has a ternary whose two branches are both ")\n", which looks redundant, but I'm leaving it alone in a pure extraction. The shown counter is compared before it increments, so the ninth code is the one replaced by " ...". An empty skipped-codes set prints just the count and a newline. The problem line omits ":line" when line is zero. grouped() negates negative values before formatting; its edge cases carry over unchanged. Once grouped() loses internal linkage, any other translation unit that defines its own grouped() in the same namespace would clash, so that still needs a look.

A test should pin the extracted text exactly. It should cover a log with more rejects than kept problems (the "... N more" line), a problem with a zero line and empty detail, exactly eight skipped codes against nine (no ellipsis against " ..."), no skipped codes at all, and per-reason counts listed only where nonzero. It should also compare summaryText output for a fixed ImportSummary against the current output to prove the importer report is byte-for-byte unchanged. A small check that grouped() gives "1,234,567" and a negative value keeps its sign would cover the newly public helper.